The damaged-database tests repeat themselves. One test launches with a corrupt database and a stale log beside it. A separate test launches twice more with tiny placeholder files, only to check that every damaged file is kept under its own name. I want that guarantee checked within the first scenario, against a realistically sized damaged file, so the suite covers the same ground with fewer launches.

Right now the scenario test fills UserDatabase::path() with 4096 'x' bytes and its "-wal" with 2048 'w' bytes. It launches and asserts only damagedDatabaseReplaced(). It then checks that the old log is gone and the fresh template is open, and goes on to the "other" database being kept as other.damaged-*. A separate test, everyDamagedFileIsKept, writes "first", launches, writes "second", launches again, and compares the two kept names and their contents. That is two extra launches on toy data for a property the first launch already sets up.

I'll capture damagedDatabaseKeptAs from the first launch and require it to be non-empty, which probably carries the same meaning as the replaced flag while also keeping the name. At the end of the scenario I'll write "second" over the live path, launch once more, and require that the new kept name differs from the first. The concatenated contents must equal the 4096 'x' bytes followed by "second". Because fileBytes(first) reads only the kept main file, the old log that was kept alongside it does not affect that comparison. The key thing to pin down is that a later damage never overwrites an earlier kept copy. Then the standalone test can go.